When `kavrel run` finishes without an exception, it exits 0. A cancel, a decline and "no update was needed" all look the same as a real update, so scripts cannot tell what happened. The run's exit status should report how it ended, and the usage text should document each value.

Right now Run catches an exception from the engine, prints it and returns 1. Any other ending returns 0. The engine already tracks how the run ended through Outcome(), which reports Done, Failed, Cancelled or Declined. The command line just ignores it. "Nothing needed" is also reported as Done, so even reading Outcome() would not separate it from an applied update. The engine therefore gets a NoUpdate outcome, set where CheckUpdateConditions() returns 7. It also gets a static RunStatus that maps outcomes to codes: 0 done, 1 failed, 3 cancelled, 4 declined, 5 no update. Anything unexpected falls back to 1. Code 2 stays reserved for usage errors.

I put the mapping on the engine and not inline in Run because the C interface's run is meant to share these values. The GUI host's ExitStatus has to treat NoUpdate like Done, or it would now fall through as a failure. The usage text should state the run codes separately from the other commands, which keep 0, 1 and 2. Tests should pin each outcome to its code and check that a forced update never yields 5.